Object ids for materials such as animal hides keep being redefined as local enum constants or bare numbers (412, 413 and others) in each source file. The names differ from file to file, so it is hard to tell that they mean the same item. Every file should name each object id the same way, so the meaning is clear and a future renumbering touches one place.

In this file the anonymous namespace declares CLASS_FURS = 412 next to the role and ownership constants. mark_tradable uses it so that a fur trader (ROLE_FUR_TRADER) never offers furs from his pack. Other files use the same id under other names: CLASS_FUR, REQ_HIDE, REQ_ANIMAL_HIDE, and a bare 412 in the price and clothing code. The ids for leather, raw meat and fish, and preserved food are duplicated the same way. Each module simply defined its own name for these ids. I'll switch to the common OID_FUR name that the other modules are also moving to. I won't keep a renamed local alias, because that would continue the pattern I'm removing.

The edit here is small. I drop CLASS_FURS from the enum and keep ROLE_FUR_TRADER and OWN_NOT_FOR_SALE, then call OnkoEsineId(item, OID_FUR). The value must stay 412, or fur traders would start selling their furs, so I still need to check where OID_FUR is defined and that it is visible in this file. Behavior should not change at all. A useful test: a fur trader's pack holding a fur that is marked for sale still yields npcitemtradable 0 for that slot, while a non-fur item in another slot stays tradable.